The live transfer queue is spread across loose fields on the client state: a count, an item array and a total size. The data-file loader, the connect dialog and the window each touch those fields directly and have to keep the rows shown in step by hand. The queue should become one owned object with its own view hookup, and the data-file fault tests should build and check it that way.

The data-file fault fixture writes its files with a bare state. It fills the live queue by calling PushLive on the state and builds TDataFiles from only the state and a credential store. After startup it checks the queue through AppState().QueueCount. Once the live queue is a TLiveQueue bound to the state and to a view, those paths stop working. TDataFiles takes the live queue as a third argument, and the count lives on the queue itself, not on the state.

In WriteFiles I build a TLiveQueue over the state with a TLiveQueueRecorder as its view, push the fifty entries through it, and pass it to TDataFiles. For the read-only-folder test, the count to check is the one the window holds, so I read MainForm->Parts().Live->Count(). Comparing it with 50 keeps the test honest that a load from a folder the client cannot write still brings in every queued entry. The other checks stay as they are: no errors, LastSiteIndex at 4, and the close-without-saving prompt flow. The include for work/LiveQueue.h has to come in as well.